The in-memory table of earlier rows spends eight bytes per row just to remember where each row sits. For a large catalogue that adds up to a sizeable share of the memory the table uses. Cut that bookkeeping to a small fraction while keeping lookup by row index working and reasonably fast. Also make the arena's fixed blocks smaller, so that a small catalogue wastes less space at the end of its last block.

Right now `locations_` holds a 64-bit block-and-offset for every row, and `at(index)` reads it directly. `size()` is that vector's length. Rows are packed into arena blocks and never cross a block boundary. The reserved space at the front of each row holds only the flags varint, so nothing in a row says where the next one starts. To drop most of the per-row locations, each row has to lead with its length. I'll widen the lead room so it holds the length varint as well as the flags. Then I keep a start only for every `group_rows`-th row, 16 of them, and reach any other row by stepping forward at most 15 times. A separate row count replaces `locations_.size()`.

Stepping needs the arena to know where each block's last row ends. When a row doesn't fit, the next row starts at offset 0 of the following block, so `after` has to compare against a per-block end, not the block size. The oversized single-row block needs the same handling. Callers of `at` must now get a pointer that is past the length varint. I'm trading a short walk for eight bytes a row; a plain index lookup now steps over up to 15 rows before it reads one. Tests should add enough rows to cross both group and block boundaries, plus a row larger than a block. They should then check that every index, including the last row in each group and each block, decodes to the row that was added.